Opening a long PDF takes a noticeable time before anything appears, because the whole document is prepared before the first page is shown. Users want to see the first page right away and start looking while the rest is prepared behind the scenes. Saving must still work correctly if it happens very soon after opening: the exported file has to be complete. If a save has to wait, the user should see that work is going on, through a status message and a busy cursor, rather than a frozen window.

Today openPDFFile calls PdfDocument::open, which probably hands back the document only once everything is ready, so the status line and the first page wait on the slowest part of a long file. The document side offers, or is about to offer, openForViewing, which returns early and keeps preparing, along with isPrepared and waitUntilPrepared. I switch openPDFFile to openForViewing and note in a short comment that the document shows from its first page on while the rest is prepared.

The risk is the save flow. Its write callback hands *m_pdfDocument straight to PDFExporter::save, and exporting a half-prepared document could give an incomplete or broken file. Rather than disable saving until the document is ready, or make the exporter itself wait, I add a private helper, waitForPreparedDocument, and call it at the top of write. It returns at once when there is no document or it is already prepared, which is the usual case, so normal saves don't change. Otherwise it sets the status text "Dokument wird noch vorbereitet …", shows a busy override cursor, blocks on waitUntilPrepared, then restores the cursor. The cursor is only touched when the application instance is a QGuiApplication, so core-only tests and tools don't break. The header gets the declaration with a comment.

Tests should pin down that a save immediately after openForViewing on a long document writes the full document, that a save on an already prepared document does not show the waiting status, and that the helper runs cleanly without a GUI application. Whether waitUntilPrepared can itself fail still needs a look.